The project title and description fields on the model step hold their hint text ("Type the title of simulation project", the notes prompt) as real text. A click clears it and leaving the field puts it back. This is fragile. The hint can end up as if it were a typed title, and a language switch has to work out which text is a hint and which is the user's. The hint should only show while a field is empty, and never be the field's content. Titles of any length must also fit.

Today the model step hooks events on Edit1, on TransMemo1 and on the memo's viewport. A mouse press calls Edit1Click or TransMemo1Click, which run PlaceholderOnClick and blank the field when it holds TitlePlaceholder or DescriptionPlaceholder. Leaving the field calls Edit1Exit or TransMemo1Exit, which run PlaceholderOnExit and put the hint text back. The placeholder therefore lives in text(), and anything that reads the title or description has to filter it out. Qt line edits and text edits already have placeholderText, which shows while the field is empty and is never part of the content. So I drop the hooks and the four handlers and set the hints as placeholders instead. The language code probably needs a look: it should set placeholderText and leave any typed text alone. Edit1 also gets setMaxLength at the largest int, because a model file can hold a title of any length on its line and QLineEdit would otherwise cut it off.

The placeholders test should check that Edit1 and TransMemo1 report Msg(44) and Msg(45) as placeholderText while both texts are empty. After a real mouse click on Edit1 and a focus move to the memo, both texts must still be empty. The language tests change the same way: the description's text stays empty while its placeholder follows the new language.